Printing the chart wheel or the aspect grid today sends a raster picture scaled onto the page. It comes out soft at printer resolution and has nothing on it to say whose chart it is. The printed sheet should be sharp and should carry a header with the native's name, the birth data and the calculation engine.

Right now ImprimeImagem opens a QPainter on the QPrinter and takes the page's paint rect in pixels. It scales the image's device-independent size to the page width, capped at 0.8 of the page height, and draws it centred at the top. Because the image is a bitmap made at screen size, the printer enlarges the pixels, and the page has no identifying text. I'd rather draw the wheel and the grid as vectors straight onto the printer's painter. That means Superficie needs a constructor that borrows an already open QPainter and restores its state at the end, plus a vector drawing helper and a sheet module that paints the header above the drawing. Once that exists, ImprimeImagem has no purpose, so I drop it and its declaration.

Callers that now pass a QImage to ImprimeImagem still need a look so they can move to the new sheet printing. DocumentoTudo still takes roda and grelha images, so it probably keeps its raster path for now. A test should pin down the header lines: the "(sem nome)" fallback for an empty name, "Nascido"/"Nascida" by sex, and the place being left out when it is blank.